A party-title search over a long date range is slow when the title is rare. The rare title has few loads, but the query still walks every send in the range on the date index. Such searches should be read through the titles instead. The test setup needs data where a searched title is truly rare among all titles, so this path gets exercised.

The search code is gaining a rule: when the matched titles are at most a tenth of the distinct titles read, and the range is longer than 31 days, the query should be read on the titles' indexes. Otherwise it keeps the date index. In the test database each searched title is one of only a handful, so the ratio test probably never passes and the new path goes untested. I add a send dated six years back, outside every range the tests search, carrying five accepted loads. Each load has its own sender and receiver title, ten distinct titles in all. They swell the count of distinct titles without changing any result set.

The loads use names that no test searches for, and the date keeps them out of every range searched. Existing expectations should therefore hold. Tests of long-range rare-title searches should then return exactly the same rows as before, in the same newest-first order. Sends that have no loads can be dropped by the inner join without loss, since they have no title to match. I still need to check that no test counts all sends or all titles without a date filter.